When the command-line tool's output goes to a pipe or file that fails mid-run, for example a reader that exits early, writing to stdout or stderr can fail. The tool should not crash, hang or spew errors then. Every subcommand should behave predictably, and it should not be up to each command to handle this.

Today main builds the two QTextStream objects straight on the stdout and stderr FILE handles and passes them to every command through CliIo. A failed write goes through that path unchecked. What follows probably depends on the platform and on signal handling: SIGPIPE, repeated failed writes or odd exit codes. Patching each command would scatter the same checks everywhere. Instead I put a small QIODevice, SafeOutput, under each text stream. It wraps the FILE handle and deals with write failures in one place, and the commands keep using CliIo unchanged.

Order matters: safeOut and safeErr are declared before the streams, so they are destroyed after them and the final flush still has a device to write to. I need to add the new header and source and register them in the build. A test should pipe a large output into a reader that closes early and check that the process ends cleanly with a sensible exit status, and that normal output is unchanged.